When two updates of the same archive run at once, the one that read the archive first can finish last and replace the archive the other just wrote. It rebuilds from what it read, so the other call's newly added file disappears, yet both report success. An update should only ever replace the exact archive it read. If that archive changed in the meantime, the update should fail with a cannot-write-destination error. Separately, response files should be refused as unreadable when they contain a NUL byte or are a FIFO or device, instead of being misread or hanging.

Today `AtomicOutput::open` lstats the destination and refuses a link through `mayReplace`. It records what it found in `replaced_` and keeps the old mode. `commit` lstats again and refuses to rename if the file there is no longer `replaced_`. That protects against a change between open and commit. It does not cover a change between the module reading the old archive and calling open. If another update finishes its rename in that window, open simply records the new archive as the one to replace. Its file is then silently dropped. Even with the right file recorded, two commits can both pass the check and then both rename, because nothing orders them.

The real question is not "what is at the destination now" but "is it still what I read". So open should take the stat of the archive the caller actually read, or nothing when the caller found no archive. A mismatch in either direction is a refusal: a file where none was read, no file where one was read, or a different file. For ordering I want open to keep a descriptor on the replaced file, opened with O_NOFOLLOW and O_NONBLOCK and checked by fstat to be the same file. Commit then takes an exclusive flock on it before the final lstat and rename. The lock stays held until abort closes the descriptor after the rename. A second committer waits on that lock and then finds the archive gone from the path.

I prefer locking the archive itself over a separate lock file beside it, because a lock file would leave entries behind or clutter the folder. Where flock fails, as on some network file systems, I keep the identity check anyway and only lose the wait. EINTR on the lock is retried.

Every caller of open now needs the read stat. The module code that reads the old archive probably has it, since the reader exposes a `status()`, but each call site still needs a look. The existing AtomicOutput tests must pass the stat of the file they wrote, or nullptr for a fresh destination. The "appeared or changed meanwhile" test can also show that open itself refuses a stale stat and refuses nullptr when a file is present. In the symlink test, a real target stat is passed, so the refusal comes from the link and not from the new mismatch rule.

For response files, opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the file should be opened without waiting and rejected unless it is regular. Data containing a NUL is also rejected, because the system would cut the path there and name a different file. The FIFO test needs a writer thread that keeps trying a non-blocking open until it succeeds or the test is done, so nothing hangs whichever way the implementation behaves. /dev/null serves as the device case.

The concurrency test should run against both archive modules through their own run exports, loaded with dlopen. It first builds an archive holding a 32 MiB zero file, so that the later update spends a while comparing it with its member. A second thread waits until this process has the archive open, by scanning /proc/self/fd, and then adds another file. After both finish, each call that reported success must have its file listed by an independent lister. The update itself must either succeed or fail with the cannot-write-destination code. That pins down the two outcomes: both files survive, or one call reports failure.